Photos that carry an orientation tag (JPEG Exif, TIFF) should appear upright. The loader is gaining that behaviour behind a setting that can be switched off. Pictures prefetched in the background should load the same way as the show's own loader, honouring both that setting and its RAW parameters. Otherwise a prefetched picture may appear sideways or differ from one loaded directly.

Today ItemPrefetcher::Start takes a bare RAW-parameters pointer and passes it to its job's private loader with SetRawParams. That was enough while RAW parameters were the only per-show loader setting. CvxImageLoader now also has an auto-rotate switch, on from the start. If I leave Start as it is, the prefetch job's loader keeps that default. A show that turns rotation off would then get prefetched pictures standing upright while directly loaded ones come as stored.

I could add a second parameter for the rotate flag. But every new loader setting would then widen the signature again. Instead I pass the caller's loader as a template, `like`, and copy its RawParams() and AutoRotate() onto the job's loader. For that, CDrawWnd must set m_rawParams on m_loader before starting the prefetch.

The RAW block is still shared by pointer, so it must outlive the job. A test should check that a prefetched picture matches a direct load with rotation both on and off.